The sign-in surface is the only consumer of the separately built web-engine module. It carries its own private logic for finding that module beside the program, in the installed library folder or at the build location. It loads the module once, never unloads it, resolves its entry point and remembers why loading failed. Other parts of the app that need the same module (or a sibling one) would have to copy all of this. I want that lookup and loading behaviour shared, so every web-backed feature finds, loads and reports the module the same way.

Right now SignInWebSurface.cpp owns a function-local static Module record holding a tried flag, the resolved factory pointer and an error string. On first use, module() walks modulePlaces(): the program directory, ../lib/quillpost relative to it, and the QUILLPOST_SIGNIN_WEB_MODULE build path if defined. It skips paths that don't exist and loads with ResolveAllSymbolsHint, leaking the QLibrary on purpose because the engine can't be unloaded. It resolves quillpost_create_sign_in_surface and logs success under lcShell. If no module file exists it falls back to "the web engine's module is not installed". create() reports that cached error through why, and moduleLoaded() just checks the cached factory.

None of that is specific to sign-in except the file name, the build-time path and the symbol name. So I'm moving the searching, loading, caching and error reporting into a shared WebModule helper, which is a new file. It needs two calls: one that takes a module file name, an optional built-at path and a symbol, and returns the resolved symbol or fills why; and an isLoaded query keyed by the module name. Here I keep only the constant libquillpost_signin_web.so and a small builtAt() that returns the macro or an empty QString. The helper has to treat an empty string as no extra location to search.

I'm choosing a helper that resolves a named symbol instead of a generic factory-typed template, because different modules export different signatures. Leaving the reinterpret_cast at the call site keeps the helper free of surface types. The helper has to keep the current behaviour: try each location in order, skip missing files, keep the last load or resolve error, never unload, and remember the outcome per module. That last point matters because repeated create() calls shouldn't retry the disk every time, unless I decide retries are acceptable. Whether it caches per symbol as well as per module needs thought. The lcShell log line and the LoggingCategories include move with the logic. The build files need the new source added, and the QUILLPOST_SIGNIN_WEB_MODULE define still has to reach this translation unit.

Tests should check several things. With no module present, create() returns null and why carries a non-empty message. With the module present, moduleLoaded() turns true only after a successful create(). A missing symbol gives an error instead of a crash. The module is loaded only once across repeated calls.